The ANSI form of the listing always sends colours as whatever `ansiColourParameters` gives for a colour alone, so a terminal that can show 24-bit colour never gets it. The ANSI writer should be able to produce true-colour escape sequences when the caller asks for them, so that colours on such terminals come out as intended. Terminals without that support should still be served as they are today.

Today `writeAnsiForm` builds an `AnsiWriter` from just the output stream and the write status. Each time a cell's colour differs from the last one written, or nothing has been coloured yet, the writer appends "\x1b[" + ansiColourParameters(cell.colour) + "m". Nothing reaches that call to say whether the terminal understands true colour, so the escape form is fixed. The cleanest fix is to let the choice come in from the caller. I add a `bool trueColour` parameter to `writeAnsiForm` and pass it into the `AnsiWriter` constructor, which keeps it in a const member. The member goes with `out_` and `status_` so the initialiser order matches the declaration order. The row loop then hands it to `ansiColourParameters`. Reading an environment variable inside the writer would bury policy in the output code, so I keep the decision with the caller.

`ansiColourParameters` needs a second parameter and a true-colour branch. The false case must keep giving today's output. Every caller of `writeAnsiForm` needs updating and has to decide where the flag comes from; that still needs a look. Tests should pin both forms for one colour. They should also pin that a run of cells in the same colour still emits only one escape sequence.